The event loop tests are spread over many small cases that each build their own loop and timers and repeat the same setup, so the suite is long to read and still checks less than it should. Several cases assert loose facts, such as counts or ranges, where the exact tick times are known. I want the overlapping cases merged into fewer scenarios that pin down the full timeline, with the same behaviours still covered. These behaviours are timer enable and disable, zero intervals, changing the interval mid-run, and stalled waits. The controls tests are getting the same treatment.

Today the enable/disable behaviour and the interval change live in two separate tests. The first uses timer "t" at 50 ms next to a zero-interval timer. It checks that nothing ticks while the timer is disabled, and that after re-enabling nothing ticks at 49 ms and one tick lands at 50. The second uses "showit" at 1 ms and checks that setting the interval to 1000 on the second tick moves the third tick to 1002. Both are about the same thing: a change to a timer takes effect at once. They can share one timeline.

I'll merge them into one test on "showit" at 50 ms. It starts with the zero timer enabled, runs 30 ms, disables, runs 100, and re-enables at 130. It then runs 1200 and records loop.now() on each tick, switching to 1000 ms on the second. The exact expectation is {180, 230, 1230}. That covers several things in one vector: nothing fired in the first 30 ms, nothing while disabled, re-enabling restarts the count, and the new interval applies immediately. zeroTicks must still be 0. Comparing the whole vector is stricter than the old count checks. An extra or late tick anywhere fails it.

The wait tests combine the same way. The stall check can run first, while the timer is not yet enabled: waitUntil on a predicate that never holds must throw WaitStalled. Then enabling the timer and waiting for it to disable itself gives 25 ticks and now() == 1000. The nested case needs care. After phase two the timer has disabled itself, so I have to install the handler that waits inside its own tick first, then call setEnabled(true), and then runFor(100) and expect threw. The old test enabled before reassigning the handler. Here the order matters because the timer is off, not running.

In the pump and refresh tests, the t0 captures exist only to subtract or compare against a start time. A fresh EventLoop starts at now() == 0, since the merged timer test relies on that too. So I can compare against 0 and 1000 directly. The pump check that runs is 1 or 2 becomes a single EXPECT_TRUE with runs streamed into the message, which keeps the failing value visible. In the nested-pump test the depth bump folds into the std::max call. The interleaved-timers test only gets its expectation made const and re-wrapped.

The time-of-day test with VirtualDriver at 86399.5, which checks the wrap past midnight and setTimeOfDay, leaves this file. Whether that behaviour is covered somewhere else still needs a look before I drop it, because nothing else here exercises timeOfDay.

Edge cases I want kept: the zero-interval timer must stay silent through the whole 1330 ms. The setInterval inside a handler must measure from the current tick, not the old schedule. The stall must be detected both with no enabled timers and from inside a running handler. The companion controls tests get the same treatment. The TextBox change-handler tests merge into one, and so do the typing, focus and maxLength tests. They still assert each intermediate state that matters.